The USD-M algo-order tests and the published-examples tests each keep their own verbatim copy of Binance's "Query Algo Order" response. The two are identical today, but they can drift apart if one is edited. The algo-order test file also needs to grow to cover stop orders that have already triggered, which are read from the order they became. Both suites should read the one documented example from a single shared place. That keeps them in step and leaves room for the new triggered-order coverage.

Right now the algo-order test file defines kQueriedAlgo as a constexpr raw-string JSON block. It is the published USD-M "Query Algo Order" response: algoId 2146760, TAKE_PROFIT, BNBUSDT, status CANCELED, empty actualOrderId. The published-examples test holds a second copy of that same body under the name kQueryAlgoOrder. Two hand-pasted copies of one documentation example invite a silent mismatch, and I am about to write more algo tests that would want the same fixture.

I plan to move the JSON into a shared support header exposing testing::kQueryAlgoOrder, and have both files include it. In this file I keep the local name kQueriedAlgo as an alias bound to the shared constant, so the existing tests that use it don't need touching. I declare it as a plain const string_view rather than constexpr. That avoids depending on exactly how the shared constant is declared, and a const view is enough here. I also update the file's header comment to mention triggered orders read from the order they became, since that is where this file is heading. The placed_algo helper stays as it is.

In the published-examples file, the local copy becomes a pointer comment naming the shared constant, and its test case refers to testing::kQueryAlgoOrder directly. That file also picks up the order_requests support header so its hand-built StopLimit requests can use order_of and with. No behaviour under test changes. The existing expectations should still pass unchanged, which confirms the shared text matches the old copies exactly.